Saving a captured photo is slow. The original, the full-screen copy and the thumbnail are encoded one after another on a single thread, and each is written to the store as soon as it is ready. A failure partway through can therefore leave some renditions written and others missing. Saving should be noticeably faster on multi-core machines, and every rendition should be encoded before anything is written. The picture passed in should come back unchanged, and running out of memory should fail the save cleanly instead of crashing.

Today the rendition step in AddCapturedPhoto runs strictly in order. If the policy keeps the original or high-res copy, StoreOriginal encodes and writes it. If it keeps a full-screen copy, ReduceForFullScreen shrinks the caller's image in place, and StoreFullScreen reduces it further to the box before writing. StoreThumbnail then works on that already-shrunk image. The largest job, encoding the original, blocks everything behind it. Each store call also writes as it goes, so a failed thumbnail leaves a written original behind.

The obvious fix is to overlap the original with the small copies, but the current shape rules that out. ReduceForFullScreen and StoreFullScreen both mutate the picture the original encoder is reading, and the Store functions touch the database. I do not want to wrap the existing calls in a thread. Instead I want a path that only reads the picture. That means an encode-only call, EncodeRenditionFile, which the header documents as usable from other threads, followed by a single PutImportRenditions at the end. I will turn ReduceForFullScreen into FitCopy, which writes into a separate output image. When the whole-factor reduction does not apply, meaning the factor is below 2, it falls back to a high-quality CopyResized. Otherwise it keeps the existing column-summed box averaging and the final ResizeTo. It now reports failure instead of silently leaving the picture as it was.

EncodeSmallCopies runs on the second thread. With a full-screen copy in the policy, it copies the picture if it already fits the box, or fits it otherwise. It then encodes that copy and fits the same buffer down to the thumbnail size, so the thumbnail still comes from the full-screen copy as it does now. Without a full-screen copy, it fits straight to the thumbnail box. The reduction then applies to the thumbnail as well, which should make that path cheaper than resizing the full picture.

Edge cases need care. An exception escaping a std::thread body terminates the process, so bad_alloc is caught inside the lambda and turned into false. The main thread does the same for the original. The join has to happen on every path before returning, because the lambda holds references to locals. An empty image is rejected up front so neither side divides by a zero size. The original type is set to "jpg" alongside the encoded original. Neither thread may touch image in a non-const way, which the const signatures enforce for the helpers.

Decoding and fitting large pictures also spends a lot of time in page faults. Alongside this I am advising huge pages for big MemoryBlock allocations, and that change is independent of correctness. The header comment on the encode-only function needs updating to mention the roles it now covers. StoreFullScreen and StoreThumbnail probably still have other callers, so they stay. I should check whether anything else used ReduceForFullScreen's in-place behaviour.

Tests should check several things. The caller's image keeps its size after saving. The full-screen and thumbnail dimensions match what the sequential path produced, both for pictures smaller than the box and for scans many times larger. With full-screen disabled, only the original and the thumbnail appear. A forced encode or allocation failure on either thread leaves no rendition written for the record.